When a compiled page is dumped to text, jumps, calls and resets that target the page's own labels read as ":label". A target in another page, however, always comes out as "page#index", even when that other page sits next to the dumped one and has a label at that index. That makes dumped pages hard to read and hard to edit, because a raw index silently points at the wrong command once the other page changes. Targets in other pages should be written by label whenever that page's compiled file is available. When it is not, the dump should fall back to the index as it does now.

Today PageToText collects the first label of each command index into a local map. For a jump, call or PC reset it writes ":name" only when the raw page name equals the page's own name, the index has a label, and that label's string form does not need quoting. Every other target becomes the quoted-or-plain page name followed by "#" and the index. The cause is simple: the function only ever knows about one page, so it has nothing to look up another page's labels in.

I want the lookup to come from the caller. The label extraction moves out into FirstLabels(page) so the same rule applies to both pages: scan backwards and keep a name only where FindLabel returns that index, so later duplicates are never chosen. PageToText then takes a TOtherPageLabels, which is a std::function from a Shift-JIS page name to that page's map. It defaults to empty, so existing callers keep the old behaviour. The dump command passes a callback that loads the sibling compiled file from the dumped page's folder, turning a backslash in the page name into a subfolder. That callback returns an empty map for empty, absolute or ".." names, for missing files, for unreadable files, and on any std::exception. I prefer a callback over handing in a whole project, because PageToText stays free of file access and tests can supply a plain lambda. I cache each other page's map per name inside one PageToText call so repeated jumps into a page don't reload it.

The label must read back unambiguously. I put that check in one place, plainLabel, and use it for both own and other pages. It rejects a label that is empty, that contains ':' or '#', or whose string form begins with a quote, since any of those would be misparsed in "page:label" or ":label". For other pages the page text itself must also be unquoted and free of ':', otherwise "page:label" can't be split. Those cases, and the case of no callback, keep "page#index". The own-page rule gets slightly stricter than before, because labels with ':' or '#' now fall back to the index too. That is needed for round-tripping anyway. An empty page name is still written as "\"\"".

There is a consequence for round-trip. BuildPage gives the same bytes only if the named other pages are built alongside, because the label has to resolve through the label index to the same number. The header comment should say this. Someone still needs to check that BuildPage and ScanPageSource accept "page:label" for foreign pages and resolve it through TLabelIndex the same way as the index form.

The own-page comparison stays on the raw Shift-JIS names, and the label goes through SjisToUtf8 on output as before. The other page's lookup key is the raw Shift-JIS name, which is what the callback expects.

Tests should cover these cases. A jump into a sibling page with a plain label dumps as "page:label", and rebuilding both pages gives identical bytes. Without the callback, or when the sibling file is missing, the dump gives "page#index". Labels containing ':' or '#', or needing quotes, give the index form. Duplicate labels resolve to the first. A quoted page name never gets the label form.